When a cut job runs over the encrypted link, client messages that reach the machine while the job is going, such as an unlock that checks the version or a secure-mode request, can corrupt the job's envelopes. The bridge also has no way back once the machine's key stops matching its own. Every envelope should stay readable whatever the client sends mid-job. A machine that lost the key should get a new one at the next secure-mode request. A forgotten session should keep working until the next start-up sets up a new key.

The device tests already cover plain client packets sent during a cut job: a 62-cut job ends with no bad envelopes and no cuts the machine cannot read. Nothing yet covers the secure-mode messages. The unlock that checks secure mode asks the machine for its version, and a secure-mode request talks to the machine as well. If either exchange writes to the line without holding the link lock the cutting thread uses, its bytes can fall inside an envelope, and the machine then drops or misreads cuts. I expect this is what happens today on those two paths, and the fix is to have every client exchange take the link lock.

To pin this down I want a parameterised test with one case per message. It opens the bench in secure mode, starts a long job (82 segments, so the recorded count comes to 85), and keeps sending the chosen message until a job-done or job-failed report shows up. That loop stops after 500 sends in case the job hangs. After that the record has to show cutter success and no job failure, exactly 85 cuts, zero bad envelopes, zero undecipherable cuts, and a single handshake. The single handshake matters for the secure-mode case. While the link key still holds, that request changes nothing, so a fix that simply redoes the handshake whenever the request arrives would break the running job, and the test catches it.

The second problem is recovery. If the machine's key no longer matches the bridge's, the machine answers every envelope with zeros. The job then reports RS with three 0xFF bytes, then cutter failure, then job failed. The client treats that restart notice as a reason to send a secure-mode request. At the moment the device probably still thinks the key is good and ignores the request, so it never recovers. The failed exchange should mark the link key as lost so that the next secure-mode request runs a new handshake. The test checks that the handshake count goes to 2, that one announcement of {3, 2} is made, and that the same drawing then cuts with success and job done. To break the key on the simulated machine the test installs an all-zero key, so the file needs the AesEcb header for the key type.

The third case is ForgetSecureSession. An obvious approach would be to drop the key as soon as the session is forgotten, but then anything that writes between the forget and the next start-up would have no key. I would rather the device keep the old key until a new start-up agrees on a new one. The test writes a five-byte status request after the forget and expects all 5 bytes written with the handshake count still at 1. It then runs OpenSecure again and expects a second handshake, one {3, 2} announcement, another successful status write, and no bad envelopes.

Some edge cases come with this. The lost-key flag has to be cleared after a successful handshake, or every later request would trigger another one. The mid-job secure-mode request must not be taken as a sign of a lost key. A forget followed straight away by a start-up must handshake once, not twice.

Other files move with this: the serial-cutter tests for repeated client sessions and plug storms during cutting, and the firmware and line-rate tests. So the locking and re-handshake logic in the device code, and the simulator's record of handshakes, still need a look to make sure they agree with these expectations.